The skin browser still stalls and misbehaves against slow or odd servers. If a server sends its answer headers a byte at a time, the list or an Install's size probe hangs with no bound. A preview waits for a stalled download's probe, and closing the dialog then waits about a second. A list cut short by its connection looks like a complete one. Lines with odd names disappear silently. The size probe stops at a redirection, so a slow download shows no progress. Downloads may stay in the internet cache. Every wait should be bounded, with a clear status, and the list should show exactly what the server sent.

Today a size probe runs on a client that lives in the job (CSkinProbe's m_client), with the request timeout set to SKIN_NET_TIMEOUT_MS and INTERNET_FLAG_NO_AUTO_REDIRECT, so a redirection simply ends the probe. The header comment admits the cost: closing a blocked WinINet handle from another thread does not end the call under Wine, so a worker can be stuck inside a send, and the dialog only limits how long it waits for it with SKIN_WORKER_WAIT_MS. The current stalled-request test pins exactly that. The preview waits for the client the download's probe holds, and DestroyWindow takes at least SKIN_WORKER_WAIT_MS - 100. Nothing limits a server that drips its headers, because the request timeout does not bound a send that keeps receiving bytes.

I want sending a request, which is the step that waits for all the answer headers, to run on a thread of its own that owns its session, connection or client. The worker waits for it up to SKIN_HEADERS_TIMEOUT_MS or until Cancel, then leaves it and carries on. The abandoned thread frees what it holds when its call returns. I considered keeping the shared client and shortening timeouts, but that fixes neither problem. The timeout does not cover dripping headers, and a shared client is the very thing a later job ends up waiting on. A probe that owns its client can follow redirections itself. It does so SKIN_MAX_REDIRECTS times, as a transfer does, and then a slow download can report its size and show progress. Every request also gets INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, so the list, preview, probe and archive leave nothing in the cache.

Two further gaps sit in the list. When the connection closes before Content-Length is reached, the list should fail with "incomplete, N of M bytes" and keep only the whole lines it has read. SJ_LISTEND therefore carries a stop text rather than a bound code. The line reader currently drops lines whose fields look odd, such as CON, a tab, or "..". I would rather list every line of ten characters or more, so the list matches what the server sent, and refuse a name that is not a plain file name at Install, before any request is made. The hostile-list case changes to match: all five names are listed, and Install fails with "the skin's name is not a plain file name".

Edge cases matter here. A list that sends a kilobyte in a burst and then a byte every 200 ms has to end in the second pace window, not the first, because each window's count starts afresh. That should hold across tick wraparound too. A line with no ";" produces an empty group name, and that group lists no skins. The stalled-close test now expects the preview to send its own probe at once, for two requests in total. The cancelled download should end within a second, and the close should not wait for the preview at all.

In the tests, the status line is overwritten by the preview that follows a list, so reading it after Settle comes too late. I will hook WH_CALLWNDPROC and WH_CALLWNDPROCRET on the test thread. That captures the status text and the Install button's state when UM_SKINJOB/SJ_LISTEND returns, and times WM_DESTROY separately from hiding the window.

The tests should pin down these outcomes. Dripping headers end the list and a probe between SKIN_HEADERS_TIMEOUT_MS - 500 and 12000 ms, with the exact message box text. No download body is requested after a given-up probe. A preview and an Install both complete while that send is still dripping, and the ticker shows no gap of 500 ms or more. A cut list keeps 100 skins. A redirect-forever probe makes 1 + SKIN_MAX_REDIRECTS requests. After a normal install, GetUrlCacheEntryInfoA reports ERROR_FILE_NOT_FOUND for every URL, and any entries left by earlier runs are deleted first.